Today there is no way to say how interlaced sources are handled, which audio and subtitle tracks go into the output, whether a subtitle is burned into the picture, or to add an outside subtitle file. This holds for the options dialog and for the command line alike. I want these as normal settings, with the flags `--deinterlace`, `--audio-tracks`, `--subtitle-tracks`, `--subtitles` and `--subtitle-file`. Each should have a sensible default that leaves current output unchanged. Added subtitle files belong to one source, so they must never leak into presets or the remembered session. They should be kept only with the saved task list.

Each setting is one X row in the settings table. A row gives the type, the member, the default, the saved key, the choices, a Flag that describes the command-line form, and a Saved value. Flag kinds cover switches, choices, TurnOn, Watermark and Folder. Saved has only two values. InPresets means presets, session and task list. SessionOnly keeps a setting out of presets. Deinterlacing fits the existing model: an int index over choices::kDeinterlaceNames with a Choose flag. The default of 0 should be auto, so nothing changes unless the source is found interlaced. I'll bind it to a group control in the dialog.

The track settings don't fit Choose, because their values are not a closed list. `--audio-tracks` takes all, default, or a comma LIST of track numbers from 1 and ISO 639 languages. `--subtitle-tracks` takes all, none, or a LIST. I'm adding a Tracks kind with a small constexpr helper, like Watermark. The parser can take the fixed words from the flag's value text, "all|default|LIST", skipping LIST, and fall back to a track-list parser. That keeps the help text and the accepted words from drifting apart. `--subtitles` needs its own Subtitles kind because of burn:N, where N is a number or a language. The word-splitting therefore has to skip anything starting with the burn prefix. Both are stored as strings, with "all" and "keep" as defaults. The builder should treat those defaults as "leave the output record alone", so today's output stays the same. For subtitles, "none" has to clear the kept subtitle tracks as well as the burn. A burn:eng on a source with no English track should burn nothing rather than fail.

`--subtitle-file` may be repeated, so a plain text kind would overwrite earlier values. An AddFile kind should instead append to a "|"-separated list. That means rejecting a path that contains '|' and rejecting anything that is not a regular file. The path should also be made absolute, because the conversion does not run in the current folder. These two, Subtitles and AddFile, are used once each, so I'll spell the Flag out with braces and skip adding helpers.

Where subtitle files are saved is the real design point. SessionOnly would still remember them across runs and apply them to unrelated sources. So Saved gets a third value, TaskOnly, kept only in the task list, and the comment on the enum must say what each value covers. InScope currently tests a boolean, sessionOnly. It has to switch on field.saved instead. InPresets is always in scope, SessionOnly is in scope for any scope except Preset, and TaskOnly only for SettingsScope::Task. I still need to check how SettingsField exposes that value, and whether a Task scope already exists where settings are read and written.

Other parts follow. The dialog's EverySettingHasOneControl static check counts bindings plus kBoundBeside against every field. Deinterlace goes in the bindings. The four string settings go beside it, carried through Snapshot and ApplySettings and shown by a tracks display. The flag parser and FlagDocs need cases for the three new kinds, so no switch falls through silently. The output builder also needs a bounds check on the deinterlace index.

Tests should cover the following. Each flag parses its words case-insensitively and accepts lists, and bad values give the usage message. burn:N resolves to a track number. Repeated `--subtitle-file` accumulates absolute paths and refuses missing files. InScope keeps subtitleFiles out of preset and session saves but in task saves. The default settings produce the same output options as before.